Several nesting tests carry their own copy of the same popen-based helper that runs a shell command and captures its output. They also hand-roll uppercase conversion and build temporary paths from the process id and test name, each cleaning up on its own. The copies drift and clutter the tests. The test suite should use one shared way to run an external command and read its output, one shared way to get a per-test scratch folder that cleans itself up, and the existing text helper for uppercasing. The tests should keep checking exactly what they check now.

In this end-to-end test file, RunAndCapture is a local function. It opens a pipe with popen, reads it in 256-byte chunks with fgets, and returns the accumulated text. If the pipe cannot open, it returns an empty string. The sheet-barcode and sheet-file tests have identical copies. ReadSheet also uppercases each layer name character by character with std::toupper before looking for "ROUTE". Those copies are the whole reason this file includes array, cstdio, memory and cctype.

I am moving command execution into a shared test_support::RunCommand that returns a result with an output field. The kitchen-job test then reads the ezdxf report from that field. Scratch folders go to a test_support::TempFolder that cleans up after itself. I prefer this to keeping per-file statics because the three copies were already word-for-word the same. A shared helper can also later report exit status without touching every caller. For the layer check I call text::UpperAscii, which should give the same result for ASCII layer names. The behaviour of the pipe-failure case needs checking in RunCommand: an empty output should still fail the report-size assertion rather than crash.

The fixtures change along with this file. SampleJob, RunTest and HandOverFile hold a TempFolder member and derive root or folder from the parent of its path, in place of their getpid-based paths and hand-written cleanup. The barcode and sheet-file tests write their PBM image and Python script through TempFolder::Write. SampleJob still copies samples into root, so I have to confirm that the parent directory TempFolder provides does not exist yet, or fs::copy may behave differently. There is no new test to write here. The existing assertions stay as they are: sheetCount + 1 report lines, each containing ".DXF 0 ", and the barcode read back exactly. They should pass unchanged, and temporary directories should no longer be left behind.